The grid view's Save All Sheets, Open Sheet, Open All Sheets and Open All Sheets into New commands do nothing. They just answer FALSE. Only saving a single sheet and opening one CSV file into a new sheet work today. Users need to save every sheet as CSV files from one chosen path, and then read those files back. They should be able to read them either into the sheets they came from or into new sheets labelled the way Open CSV File labels them. They also need to load a CSV file into a sheet that already exists. If one file fails, the rest should still be handled, and the caller should learn that something failed.

Right now SaveAllSheets, OpenSheet, OpenAllSheets and OpenAllSheetsIntoNew are inline stubs in the header that return false. OpenSheetIntoNew already does the real work inline. It calls readWholeFile and parses the bytes with parseCsv using gridListSeparator. It rejects the file if it parses to no lines or is wider than kMaxCols plus the heading field. Then it inserts a sheet and walks every line, storing quoted or empty fields as text and the rest as numbers through csvNumber with the user's decimal separator.

I'll move that work into two private helpers, readSheetFile and fillSheet, so OpenSheet and the all-sheets members share it instead of copying the loop. The new check also rejects a first line with no fields outright, which the old code rejected only because fields - 1 wrapped around and exceeded kMaxCols. OpenSheet fills an existing sheet that may already hold data. Because of that, fillSheet takes a clearMissing flag: with it set, cells that a short line has no field for are emptied rather than left as they were. Fields past the first line's count are still dropped. The whole file is read and checked before the sheet is resized, so a bad file leaves the sheet untouched. The header needs the GridCsv include for CsvLine. The all-sheets members go through the file names Save All Sheets produces for a path, probably via saveAllNames. They keep going after a failure and return false if any file failed.

The old test that expected all four members to answer false is now wrong. I'll point it at a folder that does not exist, so each member still returns FALSE and the sheet count stays at 2. It would also be worth testing a save-all followed by an open-all round trip, and OpenSheet clearing the leftover cells of short lines.